The plugin binary is larger than it needs to be. Every exported function pops strings off the stack and clears it, and the compiler currently inlines that code into each export, so the same body is repeated many times. The binary should shrink, with no change in behaviour.

BasicFrame's popstring and clearstack are defined in the struct body, which makes them implicitly inline. The compiler is free to expand them at each call site. Almost every export calls both, so each export carries its own copy. popstring is not trivial: it checks for entries, clamps the bound to TextCapacity, copies, optionally wipes and frees. clearstack loops over the whole stack. A single shared copy plus a call at each site is smaller than the expanded copies, so I want the compiler to stop inlining them.

Moving the bodies into a .cpp file would not work cleanly, because BasicFrame is a template over the character type C. So I'll keep the definitions where they are and mark both functions [[gnu::noinline]]. This needs GCC or Clang; other compilers probably just warn about and ignore the attribute. The behaviour stays exactly the same, so the existing popstring and clearstack tests need no changes. I'll extend the comment to explain why the functions are out of line. I should compare binary sizes before and after to confirm the gain.